The tank calculator and the temperature converter handle the keyboard and their results badly. When a calculation stops on a bad input, the figures from the previous run stay in the result boxes as if they belonged to the new inputs. Very large results do not fit their boxes, and the number itself is scrolled out of sight. Pressing Enter in one of the calculator's lists does nothing, and Enter on a focused button does not press that button. The temperature converter should also open with the Fahrenheit value selected, ready to type over. These fixes need tests.

Today a validation failure in `frmTankCalc::cmdCalculate_Click` shows its message, moves the focus to the offending box and returns. The ten read-only result boxes keep whatever the last good run put there. That is misleading: after "Please enter a valid Width!" the user still sees a 960² Inches area that has nothing to do with the width now typed. The failure path should empty every result box before it returns. Clearing only there, and not at the top of the function, is enough, because a successful run overwrites all ten boxes anyway. I will reuse one list of the ten boxes for this, for the reset and for the cursor fix below, so the three places cannot drift apart.

The result boxes have a fixed minimum width of 150. A result in scientific notation plus a unit such as "² Cent." does not fit in that. After `setText` the cursor is at the end, so the visible part is the unit and the number is cut off. I don't want to shrink the font or elide the text, because an elided number is worse than a clipped one. Instead I will size each box from its own font metrics to the widest possible result, a fifteen-digit mantissa with a three-digit exponent plus the longest unit. After every run I will also put the cursor back at position 0 so the start shows. The test feeds -9e100 into height, length, width and light, picks the measure with the longest unit text, and expects "8.1E+201² Cent." in the area box. For every box it then checks three things: no run of sixteen digits, cursor at 0, and a text advance no wider than the contents rect less a small margin.

The buttons are currently built with `setAutoDefault(false)`, so Enter on a focused Reset does not press it. In the combo boxes Enter does not calculate either, unlike in the text boxes. I will drop the auto-default override so a focused button takes Enter itself. I will also install an event filter on the four combos that turns Return and Enter into a call to `cmdCalculate_Click` and consumes the event. An event filter is less intrusive than subclassing the combos. The test focuses `cboType`, presses Return and expects the area. It then focuses `cmdReset`, presses Return, and expects the area and the height to be empty, which proves Reset ran and not Calculate.

The temperature converter gets the same expectations. On opening, the focus should be in `txtF` with "32°" selected, so the user can type straight over it. Enter on a focused Reset must reset to 32° and 0°, leave `lastEdited()` at Fahrenheit, and keep the window visible, so Enter on a button must neither convert nor close the form. The code that does this lives in the converter, and it still needs a look to see how its buttons and initial focus are set up now.

One edge case is that reset must still clear the results through the same box list. Another is that a failed run still leaves the focus in the bad field, because clearing happens after the focus moves. The existing test that checks "Less than 100 percent of fish allocated!" still calculates, and it must keep passing. That message is a warning, not a stop, so its results must not be cleared.

These tests need `QRegularExpression` for the digit check. The other helpers they rely on, `results` and `lastMessage`, are probably already in the test class and should be checked.